Many dialogs, including the "Insert a link to a page you visited..." one, each hand-build the same layout: a title strip across the top, a padded body beneath it, and a right-aligned row of buttons. This duplication lets the dialogs drift apart. They should share one construction while looking and behaving exactly as they do now.

Right now the TIETOURL constructor builds a QHBoxLayout with a leading stretch followed by Button1 and Button2. It builds a body QVBoxLayout with margins 10, 8, 10, 10. It then creates a zero-margin outer QVBoxLayout on the dialog, adds makeDialogStrip with the title text, and appends the body. TClipart, Txmltext, TFarve1, Tfavorit, ThtmlStart, TCompressor, TTheme and SoundRecorderWindow repeat this almost word for word. I want two shared helpers. One builds the button row from a list of buttons, which must accept any count because the sound recorder has three. The other installs the strip and the padded body on a widget and returns the body, so each dialog only fills in its own content.

The tricky part is stretch. TClipart and Txmltext add the body to the outer layout with stretch 1, while this dialog and several others add it with none. The shared helper has to pick one behaviour. I need to check that resizing each dialog still looks right, which matters most for the clip-art grid and the memo. The helper must also take a plain QWidget, since SoundRecorderWindow is not a QDialog. A test should check that the outer margins are zero, the strip comes first, the body margins stay at 10, 8, 10, 10, and the buttons keep their order after a leading stretch.